Commands that act on the caller's variables are defined in their own table, but the core command lookup only knows this file's table. Scripts calling those commands by index get nothing back. The full core command set, including the variable commands, should be listed and resolvable by index.

Today CoreCommands returns the kEntries span, and CoreCommand(index) scans kEntries linearly for a matching index. The variable commands, which act on the caller's variables, come from VariableCommands declared in runtime/rt_variable_commands.h. Nothing merges them in, so a lookup for one of their indices returns nullptr, and anyone enumerating CoreCommands misses them. I'd rather keep that table where it is than move those entries into kEntries, which is constexpr and local to this file.

So CoreCommands builds a function-local static vector once: the kEntries elements first, then each entry from VariableCommands appended. It returns that vector as the span. The static gives thread-safe one-time setup and a stable lifetime for the span. CoreCommand then iterates CoreCommands instead of kEntries, so both paths agree. Duplicate indices across the two tables would quietly resolve to the first match, and the kEntries version would win. That still needs a look. A test should check that a variable command's index resolves to a non-null fn through CoreCommand, and that the CoreCommands size equals the sum of both tables.